Suppose a type change at "NEW" has closed the views, and then a changed-set file fails to load. The views still reopen empty. The next successful load takes them for filled ones, sweeps in only the changed set and leaves the stroke and base columns blank. A failed read should leave closed views closed.

In ReadChangedLinkFile, I record whether the views were closed (reopened) and call views_->EnsureOpen() before ReadLinkFile runs. When the read fails, the function reports through TellFileFailure and returns, but the views are already open and empty. On the next load, IsOpen() reports true, so reopened is false and the base set is not swept back in. That is how the stroke and base columns end up blank. The simplest fix is to move the IsOpen check and EnsureOpen below the failure return, so both happen only once a file has actually been read. I prefer this to closing the views again in the failure branch, because it keeps one path and never briefly shows empty views.

Whichever side of the read EnsureOpen sits, state_.Mode is Changing while the file is read. I need to check that nothing in ReadLinkFile expects the views to be open already. The test pins the sequence down: open a sample, switch to a type that closes the views, load a missing file, and expect exactly one message with the views still closed. Then a good load should give no messages, open views and a table that matches the engine.